Turning on developer mode starts the log thread against the process's global clock and a process-wide table of cell messages. Tests therefore cannot pin the timestamps written into the log, and they must reset the shared message texts afterwards. The process environment and the message table the log thread uses should be supplied by whoever switches developer mode on.

Today SwitchOnDeveloperMode takes only the message boxes and the module directory. After a Yes answer it calls log.Start(module_directory), so the log thread falls back to global state. The test can only check that a line contains " connect 127.0.0.1:9911 ok" with some timestamp in front. It also has to call CellMessageTable::UseStandardTextsForTesting to undo the switch of messages. Elsewhere the code is already moving off globals: RenderSingleValue now takes a CellMessageTable and an Env. Developer mode should follow the same pattern, and the header should say so. I considered a global test hook on the clock, but that would repeat the very problem being removed.

The header needs common/env.h and request/cell_messages.h. The new parameters are a mutable Env& and CellMessageTable&, because starting the log changes the messages. Every caller, probably including the OnDevelopModeEx registration, needs a look so it can pass the add-in's Env and table. CLogThread::Start must also take both. The test should use a TestEnv with a fixed local time and check that the line is stamped "2026-12-09 05:40:01.123". It should also read the switched kTimeout text from its own table, with no reset of global state.